The test that checks a stalled standard output loses nothing once it is read assumes a single LF follows the "Успешно." line. On Windows a redirected standard output turns each LF into CR LF. The offset is then one byte short, and the check on the expected output is wrong. The test should hold on every platform.

The test in AStalledStandardOutputStopsNothingAndLosesNothingOnceRead finds "Успешно." in the captured output. It then adds the string's size plus 1 to get afterReady, so it counts one byte for the line end. The size check that waits on the output already passes the expected text through withLineEnds. So the rest of the test knows that on Windows the output writer emits CR LF for each LF, as the header comment on writeStandardOutput now states. Only the ready marker ignores this. There, afterReady falls one byte before the real start of the following output, and the size condition can succeed before the last line has fully arrived.

I will build the marker as "Успешно.\n" through withLineEnds. I then search for that whole string and add its real length, which stays right on both line-end conventions. This is better than a platform-dependent +1 or +2. Searching for the marker together with its line end also avoids matching the word without its line end. The assertion should measure the same amount that the output writer produces.